The elevated core keeps its network journal in the user's data folder, which any program the user runs can write. At startup the core reads that journal and changes the network as its records say. The journal should sit in a folder that only administrators can write. A journal left in the data folder by an earlier version must not be acted on.

Separately, after a crash or restart the kill switch can still be holding the network for a connection that no longer exists. Today the user's disconnect cannot release that hold, and it should.

Today `run()` calls `removeLeftoverTemps(dataDir)`, which clears the atomic-write temporaries of `settings.json`, `profiles.dat`, `xray.json` and the journal, all in the data folder. The `ChangeJournal` is then built over `journalFile(dataDir / kJournalFileName)`. The data folder is created with mode 0700, but it belongs to the user. Whatever the journal says there at start, the elevated core takes as a record of its own changes to the network. The file is simply in the wrong place for something the core treats as its own word.

I considered migrating an existing data-folder journal, reading it once and then moving it. I reject that: the point is that its contents cannot be taken as the core's own records, so reading them even once defeats the move. Instead, a new `openJournal(dataDir)` deletes any journal in the data folder and logs that it was removed unread. It then asks for the administrators-only folder that the new protected-folder code provides.

If that folder cannot be had, I log the reason and return no store, so changes are recorded in memory only. I still need to confirm that `ChangeJournal` accepts a null store and behaves as a pure in-memory journal. If the folder is available, the journal's leftover temporaries are cleared there, and the file is opened there. For that, `removeLeftoverTemps` becomes general over a directory and a list of names, and the data-folder call keeps only the three remaining names.

Some edge cases. `std::filesystem::remove` returns false both when no file exists and when removal fails, and I pass an error_code that I then ignore. So a stale journal that cannot be deleted is just left unread, with no log line. That is acceptable because it is never opened. A core that is not elevated gets a folder owned by its own token owner, as the protected-folder code describes, which guards nothing beyond what the user can already do. I am fine with that.

The second need is releasing a hold. After a restart the hold comes back from the journal with no connection attached, so `orch_.Disconnect()` fails and the user has no way to let the network go. The handler's platform interface gains a way to release the hold. My adapter over `TunPlatform` forwards it to `plat_.ReleaseHold()`, while `KillSwitchHolds` keeps reading the journal directly. In `handleDisconnect`, when the disconnect fails, the platform is present and a hold is released, I log that and answer success. The IPv6 wait after it stays as it is.

Tests should pin these points. A journal placed in the data folder is gone after start and its records are not applied. A missing protected folder still starts the core, with the journal in memory. A disconnect with no connection but a hold calls the release and answers success. A disconnect with neither still reports the failure. The fake platform in the API tests needs the release recorded in its call log.